When a tagged photo is moved to another catalogued folder with the shell, `plb update` already keeps its tags. That only holds if nothing else runs first. If other commands, such as `plb rename` on photos in either folder, run between the move and the update, the link is lost. The folder the photo left drops its item, the folder it went to catalogues the file as a new, untagged photo, and the update then sees two unrelated photos. Tags should survive the move whatever commands run before the update. The calendar's days should also stay as they were.

Today a command that looks into a single folder treats any item whose file has vanished as gone and deletes it right away. That look sees only one folder, so it cannot know whether the file turned up somewhere else. Once the item is deleted, its tags go with it. A look at the destination folder finds an unknown file and catalogues it as a new photo. By the time the update runs, nothing is left to connect the two, so the move matching that works for a bare update never gets a chance. The fix is that a scan of one folder only marks a vanished item as missing (cisMissing) and keeps it. Deletion waits for the end of a whole update pass, which has seen every folder and can pair a missing item with the file that appeared elsewhere, even one already catalogued as new.

I prefer this to making each single-folder command search the whole tree for the file. That would be slow, and it still fails when the destination is looked at first. The folder scan fixture in the other test file has to learn about passes. Its `ScanTree` has to open a pass around the recursive scan so that gone items are really deleted when the pass ends. The single-folder case gets its own check: the item stays, missing, and the calendar removes nothing.

For the update test I want both orders covered. In the first case the photo moves from a to b, and the destination folder is touched first. In the second case it moves back from b to a, and the folder it left is touched first. Each case renames a photo in each folder before the update. The second case renames them back by stripping the "-1" suffix. After each update, only the photo's new path should carry the tag "trip", and `Days()` should match its value from before. That shows the merged photo did not add or drop a calendar day.